When a list box is cleared and filled again, the view keeps whatever scroll position it had before, so the fresh contents can appear scrolled partway down or sideways. A cleared list should start again at its top-left, so users see the new items from the beginning.

ListBox::Clear currently blocks signals on the widget and calls clear() on the underlying QListWidget, and does nothing else. After clearing, the list's scroll bars are not explicitly returned to their start. When items are added again, the view can come back at an old offset rather than at the first row and leftmost column. Callers clear the list precisely to repopulate it, so that leftover position is wrong.

I plan to reset both the vertical and horizontal scroll bars to 0 right after clear(), inside the existing QSignalBlocker scope. That needs the QScrollBar include. Resetting in Clear rather than in Add keeps Add from yanking the view back on every append. A test should scroll a long, wide list, clear it, refill it, and check that both scroll bar values are 0.